A damaged disc can be rescued today only by letting the service mount it, and only the service knows how to record what a repair did in the data folder's repair log. An operator who repairs a disc by hand with `kelva-disctool repair` leaves no trace there. `kelva-disctool repair` should accept `--log` so that its messages are appended to that same repair log, in the same time-stamped UTF-16 form the service uses. That keeps one history of repairs whichever way the disc was fixed. An end-to-end test should prove it.

The end-to-end fixture has one test today, TheServiceRepairsADamagedDiscWhenItMountsIt. Inside its body it does all the setup. It creates a recordable magazine labelled REPAIRME with the unit simulator and formats it. It writes thirty files of varying length under docs, puts them on the disc, then calls LoseFsdAndRoot and checks that `ls /docs` now fails. Next it runs the unit and the service, confirms that Repair.log under data/Norve/KELVA/Logs was never created, and verifies the rescue: check passes, get returns every file byte for byte, and a second repair reports "repairs: 0, sectors written: 0".

I want a second scenario in which the tool itself repairs the disc with `--log`. The recording, damage and final verification are the same in both scenarios, so copying them would be wasteful. I'll move them into fixture helpers. RecordAndDamage builds the damaged disc and keeps the file names in a names_ member so the verification can reach them. ExpectRescued runs the check, get and no-op-repair assertions, and RepairLog returns the log path. The recording helper uses ASSERT internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE, matching how LoseFsdAndRoot is already called. ExpectRescued stays a plain call: its only fatal assertion is the get, and nothing comes after it in either test. With those helpers the existing test keeps its behaviour and becomes shorter.

The disctool side, meaning the option parsing and wiring the repair's messages into the same log writer the service uses, lives in other files. I still need to look at how the service opens and formats Repair.log so the tool can reuse that path. A second format that drifts from the first is what I'm trying to avoid.

The new test should pin the format, not just check that the file exists. The file must begin with the BOM bytes FF FE. Every following code unit is ASCII with a zero high byte, which also lets me narrow it to a plain string. Each entry is a 23-character time stamp of the form YYYY/MM/DD hh:mm:ss.mmm, then a tab, then the message, ended by CRLF. The loop asserts that both the tab and the CRLF are found, so a truncated last line fails rather than running off the end.

The messages carry hex addresses that depend on layout. I'll cut each line at " 0x" and compare the sequence of step texts exactly: "FSD and/or Root Directory Corrupted", "Search FSD/ROOT in range", "Found FSD/ROOT at". That fixes the order and the set of messages without tying the test to sector numbers. Comparing the whole joined string also catches extra or missing lines.

One edge: if the log is missing, ReadAll probably returns an empty string, and the size check of at least 2 then fails cleanly before any substr. After the log checks, ExpectRescued confirms the tool's repair actually fixed the disc and left nothing for a further repair.